When a long text value is put at execution in pieces, the character counts the server receives are sometimes wrong for the server's code page. A stray 0x80 is one GB18030 character but is counted differently. A UTF-8 lead byte should take as many bytes as its length says, even when those bytes are ASCII, but it is not handled that way. Some values with such a lead at a piece's end fail with -70037 "String not integrated", although the whole value converts without trouble. Each piece should end on a whole character, carry the count of its own bytes, and join with the others into exactly the value the server should hold.

The seam tests build a 12 MB text, edit a few bytes near the places where pieces are cut, put it at execution and record a transcript. The transcript holds what each call answers and, for every piece in `put_log`, its character count, its byte length and a running CRC. These transcripts are compared with the road as it was when the pieces were still joined in memory. That comparison also carries over the old counts. The old road counted UTF-8 by continuation bytes and cut at the last whole UTF-8 sequence, which is not how the code pages actually measure characters.

This explains the odd figures in the table. A stray 0x80 in GB18030 is one character, yet the counts around it are off by one or two. A lead such as 0xE4 or 0xF0 followed by ASCII at a piece's end is handled as a cut sequence when it should take the next bytes as they are. Some of those cases end in "String not integrated", even though one reading of the converter over the whole value gives a clean result. The implementation now walks whole characters by each code page's lengths, so the tests have to hold it to that rule rather than to the old joined-in-memory numbers.

I do not want only to swap in new literal numbers, because nothing would then say why they are right. So `transcript` checks every piece independently. `wv_get_valid_chars` runs over the piece's bytes in `con->cnvt_info.svr_code` and must report that every byte is whole and that the character count equals the count the piece was sent with. When every call succeeded, the pieces are concatenated and compared with the expected value: the value itself when the server is UTF-8, otherwise one `wv_UtfToLocal` pass over the whole value. The byte lengths and CRCs in the table stay as the cross-check on the cuts. The counts change, and in some rows the cuts and CRCs too, plus the cases that used to fail and now succeed.

For the expected table, the -70037 lines turn into ordinary piece lines. Their byte lengths now match the neighbouring clean cases, for example 449390/748984 rather than 449389/748982, and the CRCs change accordingly. Several counts move by one to three where a stray 0x80 or a lead sits inside a piece. In a few rows the CRC stays the same while the count changes, which shows that the bytes are unchanged and only the counting differs. I update the counts for both code pages and both message levels, 9 and 10. The header comment also has to say that cuts and counts are the one place where the transcript departs from the old road.

A new test gathers the awkward inputs. It has stray 0x80 before ASCII, before a digit and before a lead; a run of 0x80 at the 10 MB seam; a 0x80 as the last byte of the value; `kBad` inside the gathered part; a three-byte and a four-byte lead followed by ASCII at or across a piece's end; and a lead at the gathered part's end. It runs each of them on code pages 0 and 1 at levels 9 and 10. It requires the transcript to start with "pieces:", meaning no call failed, and requires more than one piece in `put_log`. The per-piece and whole-value checks inside `transcript` do the rest.

The edge cases I care about most are the value's final byte being a lone 0x80, which has to count as whole, and a lead whose length reaches into the next piece. In that second case the lead takes the next piece's bytes too, just as a single reading of the whole value would. I probably also need to confirm that the converter's treatment of invalid bytes matches what the pieces send, since the joined comparison depends on it.